The restart lamp on the bottom bar ("Initiating Sound System") blinks on and off almost instantly. A sound-system restart takes only milliseconds, so users never see the lamp light. The lamp should stay lit for a short, noticeable time after each restart, then go dark.

Right now SetRestartLamp just stores the flag in restartOn_ and repaints the lamp green or black straight away. A restart switches it on and off within a few milliseconds, so the green never shows on screen. I want a minimum lit time. When the lamp turns on, it should light at once and start a QElapsedTimer. When it turns off, the request should be turned into a single-shot QTimer that fires after whatever remains of kRestartLampMs. The timer callback clears restartOn_ and paints the lamp black. Sleeping or blocking would freeze the UI, so a timer is the right tool.

Edge cases: if the lamp comes on again while a dark timer is pending, that timer has to be stopped so the new restart gets its full time. A repeated off request, or an off while already dark, must not restart the timer. The constructor should paint the lamp dark directly instead of calling SetRestartLamp(false), which would now return early. The test should check three things. The lamp stays lit right after off and still at half the interval. Lighting it again keeps it lit past the original deadline. It does eventually go dark with RestartLampOn() false.